When a run asks for PCA to more components than there are feature rows to train on, the error explains the row requirement but never says which setting is wrong or what range is allowed. Users need the message to name pca=, give the valid range 1..rows for this run, and state that nothing was stored.

In pca_for, when the count of training rows from images that did not fail is below d_out, the code reports "PCA to %d values is trained on at least as many feature rows ... this run has %llu". It then sets run_error_flag and returns nullptr. The text is accurate but indirect. A user reading it has to work out for themselves that the pca option is what to change and that its upper bound is the row count. I want the message to open with "pca=%d is out of range 1..%llu for this run". The original explanation should follow that. The message should end by saying nothing was stored, since this path refuses before storing anything.

The earlier check in check_pca_rows, which runs on listed rows, gets the same lead-in so the two refusals read alike. The format string needs d_out and count passed twice, in the order the placeholders appear. The Encode test case "fewer rows than components" should pin the new text up to "this run has 50", with pca=51 and range 1..50.